Every start currently touches the data folder even when a catalogue already exists: it creates an empty delivered item file and then deletes it again. A normal start with an existing catalogue should leave the data folder exactly as it was.

Right now SetUpDataFiles calls files::ensureExists on both itemList and itemNew before it looks at lengths. When the catalogue has content and no delivered file is present, ensureExists creates an empty itemNew. Its length is then 0, so the branch for listLength > 0 and newLength == 0 deletes it straight away. The folder ends up the same, but every start writes and removes a file for nothing. I want itemNew created only when it can matter: when the catalogue is empty, for the first-installation path, or when the file is already there, where ensureExists does nothing. The cleanup branch then has to cope with a file that was never made, so I switch it to files::removeIfExists. That helper probably still needs to be added or checked next to remove and exists.

I also need files::length to handle the case where itemNew was not created. That is worth checking, because in that case listLength > 0 and the file is missing, and it probably has to return 0 rather than throw. A test should start with a non-empty itemList and no itemNew, and then check that no itemNew exists afterwards and that nothing throws. Other tests should cover an empty existing itemNew being removed and first-installation still renaming as before. The same pattern might apply to the category files handled further down, and that part needs a look.